The import and export sheets scale type with their own local helper and draw their own separator line, and the other windows size titles and small print with their own ad hoc factors. As a result, callouts, captions and titles drift in size from window to window. All windows should draw type sizes and the separator line from one shared definition, so the app looks consistent and stays easy to adjust.

Today the column-mapping view shrinks its row labels and status line with ImportBlatt::klein. It uses the default 0.92 factor for the date, the name and the status, and an explicit 0.85 for the purpose text. The separator above the button row comes from ImportBlatt::trennlinie. Those helpers live in the import-sheet namespace, yet they describe typography that belongs in Design, next to the radii and colours. So I'm moving them there. Design gets named sizes under Schrift: hinweis at 0.92 and beschriftung at 0.85. It also gets alsHinweis, alsBeschriftung and trennlinie. Keeping klein with a tweaked default would leave the raw factors scattered across callers.

In this view, the date, name and status label switch to alsHinweis and the purpose text to alsBeschriftung. The purpose text keeps its secondary text colour. The factors are unchanged, so the rendered sizes should come out exactly as before. The ImportView and ExportView separators and the ImportView status label change the same way, and ExportView gains the Design include. Once klein and trennlinie are removed from ImportBlatt, I still need to check that nothing else calls them. A test should check that the labels end up at the base point size times 0.92 and 0.85, and that the separator is a sunken horizontal line.